Scripts can't load another movie into a clip or unload one. loadMovie into a clip, and unloadMovie on it, do nothing today. A loaded movie should take the clip's place, keeping its name, depth and placement, and show its first frame. Unloading should leave an empty clip in the same spot.

Today a SpriteInstance can duplicate itself, remove itself and swap depths, but nothing can put a different timeline in its slot. The clip lives in its parent's DisplayObject, reached through holder_. So the cleanest way is to build a fresh SpriteInstance over the new timeline, characters and budget, put it into obj.sprite, have the parent adopt it, and start it. Patching the running instance's timeline in place would leave stale children, frame state and script objects behind. Assigning obj.sprite destroys this instance. I therefore copy parent_ and holder_ into locals first and return the new pointer, and callers must touch only that result. The root has no parent or holder, so it returns null and nothing changes. The same goes for nesting_ at or past budget.maxNesting.

unloadMovie is the same operation run on emptySprite()'s timeline over this clip's own characters_ and budget_. The player side wires in the loader; the loaded movie's characters and budget must outlive the instance. Tests should pin several things: name, depth and placement survive the swap, the first frame shows, root and too-deep nesting return null and leave the tree untouched, and unloading leaves an empty clip.